When a tileset's info stream runs past its fixed size, or its image stream runs past the 64 MiB limit, the loader inflates only up to that limit and accepts the file without looking at the rest. A stream whose tail is corrupt, or whose check value is wrong, therefore loads as if it were fine, and the stream table keeps whatever size was recorded, even 0xFFFFFFFF. Streams should be checked the way zlib's uncompress checks them, all the way to their end, and the table should hold their real length. Only the part up to the limit needs to be kept in memory.

Today `stream_unpack` sizes its output as the smallest of the table's unpacked size, `largest_possible_output` of the packed size, and `unpack_limit`. It inflates until the buffer is full or the stream ends. If the limit is what set the size and the buffer filled, the stream counts as "cut" and is accepted without reading further. In that case `slot.unpacked_size` keeps the recorded value. This is the cause: for the info and image streams, anything past the limit is never decoded, so the adler32 check and the end of the stream are never reached. A corrupt tail passes, and the table can claim a length the data never had.

I want to keep at most `keep` bytes, the same three-way minimum, but still inflate to the end. I could allocate the full recorded size and cap it afterwards, but that size may be close to 4 GiB. So once the output has filled `keep`, I point `next_out` at a small stack scratch buffer and refill it on each pass, throwing those bytes away. The loop runs while inflate returns `Z_OK` and `total_out` has not passed `slot.unpacked_size`. The stream is accepted only on `Z_STREAM_END` with `total_out` within the recorded size. That matches uncompress, which fails when the output is larger than stated.

There is one edge case. If `keep` came from `largest_possible_output` rather than from the limit, bytes past it would simply be lost. Deflate cannot produce them, but I still refuse in that case rather than rely on it: acceptance also needs `total_out <= keep || keep == limit`. After a good end, I shrink the buffer when fewer than `keep` bytes came out. I then always store `total_out` as the unpacked size, so the "cut" flag and `may_cut` go away. Bytes in the packed region after the stream's end are still ignored, as uncompress ignores them. A `keep` of zero works because the first pass switches straight to scratch.

The tests that built streams with a reserved block type after a sync flush now need the opposite expectation. Instead, they should deflate info and image data that really runs past its limits, recorded as 0xFFFFFFFF. The load should succeed, the table should hold the real lengths, and the held views should stay at the fixed size and at 64 MiB. Flipping the last byte of the check value should refuse the load. For the batch test, a helper that recomputes the header checksum is probably needed, so that a bent file differs only in the stream and the uncompress error is what refuses it.